In the fund table builder tests, two "all funds" tests each build the same selection by hand: all funds, depots not separated, sorted alphabetically. Keeping these copies in step is error-prone, and any further test for that view would add a third. The selection should be written in one place, with a short note saying what it stands for. The tests' behaviour should not change.

Right now AllFundsComeFromTheArchiveOfEachProvidersFirstDepot and AProviderWhoseFirstDepotHasNoFilesIsNamed each declare a TableSelection and set allFunds to true, separateDepots to false and sort to SortKind::Alphabetical. The four lines are identical in both tests. They describe one concept, the single alphabetical "Alle Fonds" list, but nothing names it. If one copy were edited and the other not, the two tests would quietly check different views.

I'll move the setup into a small free function in the test file, AllFundsAlphabetical, returning the TableSelection by value. A one-line comment says it is "Alle Fonds" in one list, sorted by name. A fixture member would be the other option, but TableFixture covers state, statistics, calendar and stores for every test, and only these two tests need this selection. Returning a copy also lets a test adjust its own selection without affecting the others. Both tests then start from the helper. The fixture, the calls to BuildFundTable and every expectation stay as they are, so no new assertions are needed. The tests must still pass unchanged and still check that the kind is printkind::kAllFunds and that the names are the three archive entries.